Building a list from its arguments goes through the general operand path for every element, even when an argument is only a constant or a variable. That costs time on a common operation. Such arguments should be copied straight into the new list, and errors from forms that actually run must still be reported just as they are now.

Today list_of makes all n nodes at once with new_nodes. It then walks the operands, calling p.evaluated for each one into its node and releasing the chain on failure. That goes through the generic evaluation route even when the operand is analysed and turns out to be a literal or a plain variable. When the operands carry analysed code, I can take the routines array through a new codes() accessor and look at each one. If constant_or_variable_value returns a value, I copy it in. Otherwise I run the code into the node, and on halt I call failed_form with the matching form, release head and return.

A fresh node holds a NULL, so plain assignment would drop nothing but still pay for the drop. For that case I add CELL::fill_empty, which holds the source and copies the tag and bits. The fast path only runs when codes exist and the interpreter is not already halted. Any other case falls through to the old loop. I walk form alongside node so the error names the right operand. Tests should check mixed constant, variable and computed elements, the reference counts of copied values, and that a failing element reports its form and leaks nothing.